In the generated field book, the random seed is written as a bare number in column B, next to a label in column A. A seed can run up to 20 digits, which is wider than column B, so the seed shows cut off or mangled. Users need to read the full seed so they can reproduce a book. The seed should show in full, beside its label.

Right now WriteFieldBook closes the check block with a row holding the label "随机种子" in A and std::to_string(seed) as text in B. That text is right-aligned, so a long seed gets cut where it meets the label in A. The grid now shows numbers that don't fit as an exponent or "###", but this is text, so that fitting doesn't help it. The fix is to write a single left-aligned string, "随机种子 " followed by the seed, into A and leave B empty. That way the text runs on across the empty B and C. Widening column B would change the layout of the whole book, so I avoid it. In the lines table I'll give that row an empty label and a monostate value. The loop already skips B for monostate, and it writes the seed text into A whenever the label is empty.

The tests have to change with it. The switch table expects A21 to hold "随机种子 42" with no B21. The verdict test reads A21. The boundary test, where the block just fits at row 65536, reads A65536. The logic test that looks for the seed row must now match "随机种子 4711", check that B on that row is empty, and check that the row above still says "超限".